The DCC file-transfer prompt and the DCC chat prompt each build their own "DCC 공격 방어" group: a one-minute ignore button and a "평-_-생 무시" checkbox, with the same names, margins and spacing. The two copies can drift apart. Both prompts should get this group from one shared place, so they look and behave the same and differ only in the button's wording.

Today the TDCCHowToForm constructor makes the group box itself. It names GroupBox1, Button1 and CheckBox1, sets the checkbox from ignoredForever, and stacks button over checkbox in a QVBoxLayout with margins 6, 4, 6, 4 and spacing 2. TDCCChatAskForm repeats this almost line for line, and only the button text differs ("파일전송" against "요청"). I'll move the construction into a shared makeDccIgnoreBox in ui/dcc/DccIgnoreBox.h. It takes the parent, the button text and the forever flag, and returns the group, the minute button and the checkbox. Each form keeps its three member pointers and assigns them from that result, so the rest of the form code stays as it is. That beats keeping copies in sync by hand. The helper should probably keep the same object names and layout values, so nothing that looks widgets up by name breaks.

One detail needs care. The old Button1 came from the file-local makeButton, which turned off autoDefault. The chat prompt now sets Button1->setAutoDefault(false) itself after the call, because Enter must mean 수락 there. For this form I still need to check how the helper's button behaves on Enter. A test should pin down the object names, the initial checkbox state for both values of ignoredForever, the button text each prompt passes in, and which button Enter triggers.